Computing the expected white layer file size from an image's line size and line count gives a meaningless number when those values are zero, negative or absurdly large. That number can then be compared against real file lengths. Impossible image dimensions should yield a clear "no valid size" answer. Callers should then reject the file instead of matching against garbage.

Today WhiteLayerFileSize multiplies lines, kWhiteRows and rowBytes in INT64 and adds kWhiteFileHeaderBytes, with no check on its inputs. A zero or negative rowBytes or lines gives the bare header size or a negative number. A huge rowBytes gives a size no real image has. IsWhiteLayerDataValid already rejects non-positive bytesPerLine and lines itself. IsWhiteLayerFileValid does not check them before reading the file head, so it probably relies on the size comparison alone to catch bad input. I want the helper to return -1 for rowBytes outside 1 through 1 << 24 or for lines that are not positive. A sentinel keeps the function inline and cheap, and it fits the INT64 return.

Each caller then has to treat a negative result as invalid. IsWhiteLayerDataValid checks expected < 0. IsWhiteLayerFileValid computes the size once, bails out early when it is negative or planes is not positive, and reuses that value against the file length. Other callers of WhiteLayerFileSize still need a look. Tests should pin down -1 at zero, negative and 1 << 24 plus one. They should also confirm the normal result at 1 << 24 and at small valid sizes.